Reading pictures with PictureFile works only on POSIX systems, because the header and its reader call open, fstat and preadv directly. The picture reader should build and run on Windows too, and there it should accept the same plain files and refuse the same others. It should also read Unicode paths correctly.

Right now PictureFile holds a raw POSIX descriptor in fd_. The constructor opens the file non-blocking, checks S_ISREG through fstat, and records st_size. Gather builds iovec batches capped at IOV_MAX and calls preadv, retrying on EINTR. None of this compiles on Windows. Rather than wrapping each call in #ifdefs inside the image code, I am moving the system calls behind base/Platform.h. That header will own the handle type ReadHandle, opening a plain file along with its size, closing it, and a positional gather read over ByteRun. ByteRun has to move out of this header into Platform.h so both sides share it. The header then includes Platform.h and stores file_ as a ReadHandle, starting at -1.

Gather keeps its own batching of 1024 runs and its resume logic for partial reads. It treats any result of zero or less as a read error. The Windows backend needs care in a few places. It has to seek before reading. It has to split each _read into chunks no larger than 1u << 30. If a later run fails after some bytes have arrived, it should return the partial total, and Gather resumes from there. Folders and devices must still be refused. Tests should check that bytes read through Gather match the file exactly, and that a directory is rejected. Test includes that exist only on POSIX need guards.